Tests across the tool and the GUI pin error codes as bare numbers such as 66, 54 and 62, and widget kinds as numbers such as 12 and 13. That makes them hard to read and fragile. They should name each error by its meaning and build expected error text from the same source the program uses.

Today the list test expects `errorLine(66)`. That helper takes an int and, judging by how the check test trims its last character, returns the full "error N: message\n" line, newline included. Other tests splice in literal codes, or compare against hand-built strings like "error 66: " plus a raw string id. A mistyped number there would still compile. I want `errorLine` to take an `ErrorCode` and return the line without its trailing newline. Callers that need a whole output line then append "\n" themselves, as this test now does for `ErrorCode::Store`. Prefix checks via `rfind(..., 0)` still hold without the newline. An overload taking a message argument covers the message with %1 filled in.

The same sweep touches every test that compares error text or codes. The check findings use `codeNumber(ErrorCode::None)` for the warning code. The strings test builds its German line via `errorLine`. The GUI rows hold `ErrorCode` and use kind constants. The list test should still pin exit code 1, the exact stdout and the single Store error line on stderr.